When a message is dropped as a consequence of an earlier fault, a following hint, related place or column meant for it lands on the earlier message and overwrites its own. Also, a syntax error's console line keeps an outdated column after the message is placed again. Both should be fixed so reports stay accurate.

Today `add` can return early for two reasons: `followsSyntaxError` or the hint source's `followsExplainedGuess`. The caller doesn't know that happened. `hintLast`, `relateLast` and `placeLast` only check that `diagnostics_` is non-empty, then write to `back()`. So they change whichever message was stored before, which is the very fault the dropped one was a consequence of. I'll record in the sink whether the last `add` actually stored its message. I'll clear that flag at the start of `add` and set it only after the push. `withdraw` must clear it when the erased index was the last element, because `back()` then refers to another message. Comparing the index with the new size after the erase catches that case.

Second, the text of a syntax message is built once in `reportSyntax` with the column known at that time. When the locator fills in a column of 0 in `add`, or `placeLast` moves the message, the console line stays stale. I'll move the text format into a shared `syntaxLine` helper, which still leaves out the column when it is 0. I'll call it from `reportSyntax`, and again in `add` after locating and in `placeLast` for syntax kinds. Tests should cover two cases. First, a dropped follow-on followed by `hintLast` must leave the earlier hint untouched. Second, a located or re-placed syntax error must print "L3:5:".